The vector displacement bake material keeps its target geometry node as a bare pointer in its parameter block. Nothing tells it when that node is deleted from the scene, so the parameter still points at a dead node and the next update would read freed memory. A deleted target should behave like an emptied one: the parameter reads back as empty, the old tree is dropped, and shading falls back to the miss result. The tree is built in world space, so moving the target node should also give a rebuilt tree on the next update. Tests should cover both.

Today the test fixture `Bake` holds its `INode` by value and passes its address to `pb_target_geometry`. The node lives exactly as long as the fixture, so a test cannot delete the target while the material still holds it. `WithoutATargetTheOldTreeIsGone` only empties the parameter with `SetValue(..., nullptr)`. In the parameter block, `SetValue` for a node just copies the pointer into `nodes`, and `NotifyRefChanged` only looks at controllers. A deleted node therefore leaves a dangling entry that the bake's `update()` would still read.

The fix belongs in the parameter block. A node parameter should hold its node as a reference, like textures and controllers. Then `REFMSG_TARGET_DELETED` can empty the parameter and report it as a change, and a node moving reaches the owner as a change of that parameter. Nodes are the scene's, so the block must neither delete one nor clone it; a cloned block shares the node. A weaker, bake-only check can't spot a pointer that is already dangling, so it isn't enough. For this file, the change is to make the fixture's node deletable on its own. I'll hold it in a `std::unique_ptr<INode>`, call `reset()` to delete it, and pass `node.get()` into the block. Members are destroyed in reverse order, so the node still dies before the material when a fixture ends. With references, that now empties the block's parameter instead of leaving a stale pointer, which is another thing the reference path has to handle cleanly.

I'll fold both ways of losing the target into the existing test with a loop over `deleted`. The expectations are the same either way. First `GetINode(pb_target_geometry)` reads back `nullptr`. Then, after `update()`, shading at (0.5, 0.5) gives the miss value of 0.5 where it gave 1.0 before. The shading expectation's failure message names which case broke. Deletion presumably reaches the block through the node's destructor telling its dependents. If update still touched the old node, this is the case where a memory checker would catch it.

I'll also add a test that the tree follows its target's transform. A quad at the origin shades 0.5 at that sample. After `SetNodeTM` moves the node by (1, 0, 0) and `update()` runs again, the same sample should read 1.0. This pins that the tree is taken in world space from the node's current transform, not cached from the first build. Whether the material rebuilds on its own when it hears the move still needs a look. Here I only require that the next explicit update reflects it.